The facts about each shape kind are spread across several switch statements in different files. These facts are the tool number that draws it, the property panels its tool shows, whether that tool leaves the line panel alone, its saved class name, and its tool-bar entry. Adding or renumbering a shape means editing each place by hand, and they can drift apart without anyone noticing. All per-kind facts should live in one place. The property panel, the tool bar and the export code should all read from that one source, and each should behave exactly as it does today.

Right now the property panel has two hand-written switches. toolOfKind maps a TGraphicsType to a tool number: GLine is 1, and so on up to GLinelist at 18, with 0 for kinds no tool draws. ShowPanels then switches on that tool number. For each tool it builds a bitmask of subject panels and sets a keepsLine flag for tools 13 (barcode) and 14 (picture), which leave Rp3 untouched. Any other number, including the select tool, just calls fitHeight and returns. The same per-kind knowledge is repeated elsewhere: className in the export code has its own switch, and the paint form has a ToolSpec table. Nothing ties these together, so a new kind can be added to one and forgotten in another.

I am moving all of it into one per-kind description in a shared shapes header. It is indexed by TGraphicsType, so shapeKind(kind) returns the record. Each record carries Tool, Panels (a bitmask in the same Subject bit order), KeepsLinePanel, the class name, and the tool action's name, caption, hint and icon. A lookup from tool number back to a record returns null when no kind owns that number. After that, toolOfKind is just shapeKind(kind).Tool. ShowPanels looks up the kind for the tool and keeps the early fitHeight return when the lookup returns null. The loop stays the same but reads the mask and the keep-line flag from the record. I considered keeping the switch keyed by tool and only sharing the numbers. That would still leave the panel sets apart from the kind they describe, so a single table wins.

There are edge cases. The panel bitmask only means something if the record's bit width matches the panel enumeration, so I add a static_assert that SubjectCount equals the table's panel count. The table also needs a fixed size, which is why the enum gets a GraphicsTypeCount constant one past GLinelist. GDw has no tool, so it must come out with Tool 0 and no panels. The lookup must never map 0 or ToolSelect to a kind. In the tool bar the select tool is not a shape, so it stays a separate entry, and the shape tools are added in table order. That order has to match the old tool-bar order. className returns an empty string when the record has no name.

Tests should pin down that every kind maps to the same tool number as before. For each tool, the visible panel set and the Rp3-untouched behaviour for barcode and picture should match the old switch. Unknown tool numbers and select should only refit the panel. className output for every kind should be unchanged, and the tool-bar actions should keep their names, captions and order.